Two test files each define their own identical local helper that collects a string grid's column widths into a vector for comparison. The duplication is a maintenance hazard, because a fix or change to one copy can drift from the other. The column-width check should live once in the shared test support code and be used by both test files.

Right now this start-up test and the column-layout tests each carry a private `Widths(const TStringGrid&)` in their anonymous namespaces. The two bodies are identical: they walk `ColCount()` and push `ColWidth(col)` for each column. I want a single definition in the shared test helpers, next to `ClickAt` and `Utf8`, declared in the helpers header in `kursy::test`. Since that header now takes a `TStringGrid`, it has to include `string_grid.h`. I'm calling it `ColWidths` rather than keeping `Widths`, because in a shared header a bare `Widths` says too little about what it measures. While moving it I'll reserve `ColCount()` entries up front, casting to `std::size_t`.

The start-up test then just calls `ColWidths` wherever it called `Widths`, and so do the four checks in the column-layout file and the table-driven loop. The expected vectors stay the same, for example {77, 77, 77, 455, 77} here. The helper's behaviour is unchanged, so the existing assertions are the pin. Probably nothing else defines a `ColWidths` in these namespaces, but that is worth a quick grep.